Today a conversion run reads the whole log into the point list first and only then writes the "WayPoints" folder into the KML. On long NMEA or BINR logs this write is a long separate pass at the end. The folder should instead be written while the log is still being read. The resulting document must be exactly the same as before, and stopped runs must behave the same.

At present WriteNmeaWaypoints opens the folder and then walks the finished list. For each node it picks a DateRule from HasGga, HasRmc and Status, and skips points that are not plottable. It asks ChooseDate for the date, writes that date into the node, and returns DateNotFound on Stop. WriteBinrWaypoints probably loops the same way, with its own status and plottable check. Both assume the list is complete. To write incrementally I need the per-point work pulled out of those loops into an object that keeps the placemark number across calls. So I will add a small class with Begin, Add, End and Count. Add takes a mutable waypoints and returns false when the date rule stops the run, having written nothing. It handles both formats by branching on the format passed in, so BINR and NMEA share one numbering path. The existing writers then become thin loops over it. Because Add takes a mutable waypoints, WriteBinrWaypoints now has to take a non-const list*.

The run side will hand new nodes to a folder writer from ProcessPendingEvents every so often. A stop has to take back the bytes already written, which means the sink needs a Truncate. The hard edge cases are a log date found late, a first fix that arrives late, and a stop partway through. In each of these the streamed output has to match what the after-read writers produce. A test should run simulated long logs with many hand-overs and compare the streamed document against that reference output, including a run cut short by a node budget.